The story checker can only list findings, play scripted playthroughs, or draw a map. Writers want two more things from it. One is a numbers view of a story: its dialogs, answers, endings, loops, word counts, the chains to each ending with reading times at a chosen reading speed, and its media, as text or JSON. The other is a way to run the checker as a language server, so editors can show findings while the story is being written.

Right now main parses the command line, builds the QCoreApplication so Qt can find its image plugins, and works out the story folder. It then goes to Play when playthrough scripts are given and to Check otherwise. The parser is gaining `stats`, `wordsPerMinute` (default 200) and `lsp` on CheckCommandLine. The checker now records `check.media`, so I can write a Stats function beside Check. It runs CheckStory with the same decode option, passes the dialogs and the graph to ComputeStoryStats, and copies the media counts in. It then writes JSON or text depending on `line.format`, passing the words-per-minute value, and returns 0. Stats is a report, not a verdict, so findings do not affect the exit code. In the dispatch it comes after the play branch. The parser already refuses `--stats` together with `--play` or `--map`, so that order only matters as a fallback.

The language server has no story folder, and the parser rejects `--lsp` when a story is given. I therefore branch to RunLanguageServer before the folder is resolved, passing STDIN_FILENO, STDOUT_FILENO and std::cerr. That requires unistd.h. The branch still sits after QCoreApplication, because checking opened documents probably loads images too. The new stats_report and stdio_server headers need including. The option tests already cover `--wpm` bounds and mode conflicts. A further test should check that the stats output comes from a real story folder and that the exit code is 0.